The ranking window, the game and the stage pictures all assume the one built-in list of stages, read from wherever the data folder is. I want the stages to come as a set that decides which stages exist, where their pictures are and which record slots belong to them, so that other sets can be played later. The ranking window must show the set it is given rather than a fixed count. For the original stages, everything a player sees must stay exactly as it is today, and the ranking tests must keep proving that.

Today the ranking tests build `zam::Form4` from the record table alone, and every loop over stages runs from 1 to `zam::stageCount`. That covers `readTable`, which looks up the `rankinglap%1` and `blname%1` labels, and the expected-value helpers `lapsOf` and `namesOf`, which index `besttimes` and `bestnames` through `zam::recordSlot(stage, mode)`. Elsewhere in the same work, the game can take a `StageSet` instead of a bare `DataLocation` and gets its record count, next and previous stage and ghost slots from it, and the stage pictures get their picture paths from it. `Form1` builds `StageSet::original(data_)` once and passes it to both the game and `Form4`. So `Form4` now needs the stage set as a constructor argument, and these tests have to supply one.

I will pass the set explicitly everywhere rather than give `Form4` a default. A default would quietly fall back to the original stages wherever a caller forgot to pass one, and that is exactly the kind of mistake that would hide once other sets exist. In the tests I add a small `originalStages(programFolder)` helper that builds `StageSet::original` from `DataLocation::portable`, the same location `recordsOnFile` reads from, so the records and the stages agree on their folder. `openRanking` gains an overload that takes a set, and the old one-argument form delegates to it with the original stages. Existing tests stay as they are, and later tests can open the window on a different set without copying the timer and modal-clicking setup. `FixedTextsAPlayerReads` and `TitleBarCloseEndsItLikeOk` construct `Form4` directly, so they get the extra argument too.

The stage loops switch to `zam::StageSet::mostStages`. The window's labels are probably laid out for the largest set a player can have, and a given set may use fewer stages, so "how many labels to read" and "how many stages this set has" are no longer the same number. The `(no lap label)` fallback in `readTable` still catches any label that is missing. For the original set the two counts are presumably equal, so the expected laps and names should come out as before, but that needs to hold when the tests run rather than be assumed.

What the tests must pin down is that, given the original stages, the ranking table, mode text and colours, fixed texts, and close behaviour are unchanged. The `Form1` ranking path still needs a look, to confirm it reuses the same set when the window already exists and `showTable` is called again.